Two keyboard problems need fixing. When a game starts from Start, focus moves to the answer box by way of every button after Start, because those buttons switch off in turn, and a screen reader announces each one. Also, when the scores window opens on its own after a game ends, an Enter the player meant for the answer box can close it straight away. The focus should go directly to the answer box. The scores window should ignore keys for a moment when it appears unasked, while its chosen line stays selected.

In onGameStarted I enable answerBox and then call setMenuEnabled(false). If Start holds the focus, disabling the menu buttons makes Qt pass focus to the next enabled one, then the next, until it reaches the answer box. A screen reader reads every stop. If I call answerBox->setFocus(Qt::OtherFocusReason) after enabling the box and before disabling the menu, focus jumps once and no button is announced. In onGameEnded, openModal hands the scores form to showModal with no hint that nobody asked for it. The dialogs layer already has a private "opens by itself" notion that makes message boxes deaf to keys for a moment.

I plan to move that Opening enum into the public Dialogs interface, give showModal an Opening parameter that defaults to AsAsked, and have openModal pass it through. Only the end-of-game scores call uses ByItself. In the widget layer, the quiet period for a side window must not disable its buttons the way it does for message boxes, because the scores form has to keep the game's line chosen. Tests should check two things. The focus changes after pressing Start should be exactly "Oplossing". With a long quiet period, Enter sent right after a ByItself opening should leave the window open, while a fresh Enter on an AsAsked window still closes it and a repeated Enter does not.